Every timeout currently costs two thread hand-offs: the scheduler thread wakes, queues the callback, and then wakes the main loop. On Linux the main loop's timed waits also pick up the kernel's default timer slack. Timeouts should fire with less lateness when the main thread is idle. When a callback keeps the main thread busy, a timeout that falls due must still be queued promptly and run once that callback returns.

Right now `_RunMainLoop` waits on `m_queueCondition` until something lands in `m_queue`. `__DoSchedulerLoop__` pops stale heap entries, sleeps until the next due time, and pushes the due callbacks across. That is one wake-up for the scheduler and a second for the main thread. I want an idle main thread to take due timeouts into its own queue under `m_timeoutMutex` and sleep until the next due time. A new earlier timeout then has to lower that thread's recorded deadline so the sleeper wakes.

I can't drop the scheduler. A busy main thread never checks timeouts, so the scheduler stands by slightly past each due time and queues the callback itself if the main thread is still busy. A timeout set from another thread while the main thread spins is exactly the path that would regress silently. So the test sets a long timeout first, which puts the scheduler on a timed wait. Then, while the main thread busy-waits, another thread sets a short timeout and polls `HasTimeout` with a generous deadline. The test checks two things. The id must disappear while the main thread is still busy, which means the scheduler queued it. The journal must read "busy done" before "short", which means the callback waited for the main thread to be free.